The DPI scaler that every paint manager owns always behaves as if the process is per-monitor aware. Whatever scale was set last applies to every skin size. A host that runs DPI-unaware, or only system aware, therefore gets sizes scaled wrongly when the scale changes. The scaler should be able to follow each of the three awareness modes. Unaware should scale nothing. System aware should keep the first scale ever set. Per-monitor aware stays the default and keeps following the current scale.

At present CDpiScaler keeps a single percentage, scale_. The constructor sets it via SetScale(96). Scale, ScaleBack, GetScale and GetDPI all read scale_ directly, so the latest SetScale always wins. That is right for a per-monitor aware process only. An unaware host wants every operation to return its input. A system-aware host wants the scale fixed at whatever it first was. I'll keep scale_ as the current scale and add a system scale. SetScale fills the system scale only while it is still 0, so the constructor's 96 DPI call fixes it at 100 %. I'll also add an awareness setting that defaults to per-monitor and ignores out-of-range values. A private helper picks the percentage that applies, and every operation reads it instead of scale_. Overwriting one scale in place would lose the current value whenever the mode switches back.

For unaware I'll return the input before any rounding. Otherwise the rule that a nonzero value never scales to 0 would still run, and ScaleBack would still divide. GetScale reports 100 and GetDPI reports 96 when unaware. A test should set 144 DPI (150 %) and then check each mode: Scale(10), ScaleBack(15), ScaleRect, GetScale and GetDPI. It should also check that an invalid awareness is ignored and that unaware passes small values through untouched.